Building the notch island inside DesktopShell::start() is costly. It is the first widget, so it pulls in the style and the font database, and it delays the headless start. The tray menu, audio output and session bus already wait until the event loop's first turn, once the socket answers bridges. The panel should wait with them. Gates that arrive before the island exists should stay in the store and show once the panel appears. Nothing should be lost, and the core should still count the panel as up from the start.

Right now start() detects the NotchGeometry, constructs the NotchPanel straight away and shows it. It connects the panel's shown signal to m_core.setPanelUp(true), shows the panel, and then calls m_core.start() with the notch dimensions without waiting for that signal. The first widget is therefore built synchronously, before the loop runs. That is the expensive part the existing comment already lists for the tray, audio and bus, and those are deferred through QTimer::singleShot(0) into startDesktopServices(). The panel is the odd one out.

I'll keep the geometry detection in start(), because m_core.start() needs hasNotch, notchWidth, notchHeight and the screen width. I'll store the result in a new m_geo member so startDesktopServices() can build the panel from it. That means the header must include panel/NotchGeometry.h. The panel moves to the top of startDesktopServices(), which sits behind the existing m_gateNotifier guard against running twice. setPanelUp(true) can no longer wait for shown, since no panel exists yet, so I'll call it directly before m_core.start(). A gate that arrives in between sits in the store, and the panel picks it up as it is built. I should still confirm that NotchPanel really reads pending gates from the store at construction rather than only reacting to later signals. I'd rather not keep the shown connection with a late flag flip, because that reopens the window in which gates go unanswered.

The header's comment on panel() has to say the island is absent until the loop's first turn, like the tray. Anything that reads shell.panel() right after start() now gets null. The Xvfb test should wait until panel() is non-null before using it, and other callers of panel() probably need the same check. A test should also pin down that a gate created before the first turn appears on the panel once the panel exists.